Writing the tail of each record is slower than it needs to be. A drawing's records mostly close with the same reals, integers and trailing comma as the previous record of their kind, so almost every lookup is a hit on the tail used last. Even so, every record pays for a full out-of-line call that includes the rarely used path which rebuilds a tail. The common hit should cost little more than forming the key and comparing it, at the call site. Output must stay byte-for-byte the same, including the bitwise distinction between 0 and -0 and between NaNs.

Today `TailOf` does everything in one function. It bit-casts the reals into a `TailKey`, packs up to two integers into `key.ints`, and sets `key.shape` from the counts and the text flag. It then compares the key with memcmp against the tail for the kind at `LastTail(kind)`. On a miss it flips `last` with `last ^= 1`, compares again, and if that also misses it rebuilds the tail's bytes. Because the function is one large body holding both the cheap hit and the formatting loop, the compiler probably won't inline it into the record writers. So even the overwhelmingly common case of "same as last time" costs a call plus whatever the big frame needs.

I want to split it along that hot/cold line. The inline part forms the key, looks at the last-used tail, and returns it on a match. Everything else moves into an out-of-line helper marked `[[gnu::noinline]]` so it can't be pulled back in and bloat every call site. The helper, `OtherTailOf`, takes the already-built key by const reference so it isn't formed twice. It still needs `reals`, `ints` and `text` to write the bytes. Inside it, the old first comparison against the last tail goes away, since the caller has just done it. The helper starts straight at flipping `last`, checking the other slot, and rebuilding if needed. One alternative is to keep a single function and add a likely-branch hint, but that doesn't stop the body from being too big to inline. Splitting is the clean way.

The semantics have to stay identical. The hit on the last tail must not flip `last`, and it doesn't, because the inline path only reads `LastTail(kind)`. A hit on the other slot must leave `last` pointing at it, which the helper still does. A miss must overwrite the least recently used slot, which is the one `last` points to after the flip. The `static_assert` on unique object representations stays with the key construction, because memcmp correctness depends on there being no padding. The key is default-constructed and `ints` is OR-ed into, so that still relies on `TailKey`'s default member initializers zeroing the unused reals and ints. I'm not changing that, but it's worth a look. Callers use `TailOf` with the same signature, so nothing else should need to change. It does have to be declared `inline`, or stay in a single translation unit, which it is.

Tests should pin that repeated identical tails return the same slot and leave `LastTail` unchanged. Alternating between two tails should reuse both slots without rebuilding. A third distinct tail should replace the older one. 0 versus -0 and different NaN payloads must produce separate tails. The written bytes, including the trailing comma for text records, must match what comes out now.